When a text holds a regulated poem, the window's conversion page lists each character's readings in dictionary order. The reading the metre needs can end up second. In 坐看雲起時 inside a 五言絕句, 看 must be the 平 khan1, but the dictionary lists khan3 first. The command line's romanize and the handout already favour the metre's reading, so the window and the CLI disagree on the same folder. The conversion page should put the metre's reading first within its group for regulated verse. The same 句 standing alone should read as before, and the output should match ravlek-cli romanize character for character.

The conversion page (TntButton1 on the window, output in TntMemo4) converts TntMemo3's text line by line from the dictionary. For each character it prints the readings grouped by type, such as (文 …) and <白 …>, in the order the dictionary gives them. It knows nothing of metre. The command line's romanize now probably reorders a group so the reading the metre chooses comes first. It reads the Pingshui tables (pingshui_groups.tsv and pingshui_variants.tsv) from the app folder, and only when the text has the shape of regulated verse. The handout preview likewise takes that reading where the user has chosen none. So the window is the one path still giving dictionary order, and for 看 that means khan3 before khan1 even in a poem whose second foot wants 平.

The cleanest fix is to have the window conversion call the same metre code the CLI uses, probably ChosenMetreReadings with a MetreSources over the app folder and the dictionary's class readings, and use the per-line, per-character chosen reading to reorder each group. I do not want a second, window-only reordering. The test's point is that both paths produce identical text, and sharing the code is the only way to keep that true as the metre logic grows. The chosen reading is only moved to the front of its own group. The other readings stay, and other groups (白) are not touched.

Several edge cases matter. Text without the shape of regulated verse must not read the tables at all, so the same 句 alone keeps khan3 first. Missing tables should leave readings unchosen rather than fail the conversion. The metre tests suggest MetreSources reports a Problem, and the window should probably surface that the way it surfaces other errors without blocking the output. Characters outside the BMP count as one character when indexing into a line. Blank lines and the title get no choices. If the conversion stops partway, the lines finished before must still be kept, and that existing behaviour should keep working.

For the test, the fixture dictionary gains two 看 rows, khan3 then khan1, both 文, so the dictionary order is the wrong one for the metre. The test copies the two Pingshui tables from the source tree's data/pingshui into the current folder, which is the window's app folder, so it needs QDir, QFile and build_paths.h for RAVLEK_SOURCE_DIR. It converts a title, a four-line 絕句 and the lone 句. Other characters have no rows, so they print bare, and that keeps the expected strings short.

The test should pin down three things. Within the poem, 看 reads (文 khan1 khan3). In the trailing lone 句, it reads (文 khan3 khan1). And running ravlek-cli romanize through RunCliProgram with --app-dir set to the same folder and the same input exits 0 and prints exactly what TntMemo4 shows, with lines joined by newline plus a final newline. That last comparison is what catches any drift between the two paths.